Two playback bugs need fixing. First, pressing Next or Previous while the player is stopped or paused starts the song, but the player still reports itself as stopped or paused. The time display, the progress knob, the now-playing line and the supervision then do not follow the song that is actually playing. Second, pressing Stop just as a song ends can let the next song start anyway, so it plays under a stopped display. Next and Previous should behave as Play does, and a Stop should always win.

Today startCursorEntry sets the buttons, shows the status bar notice, yields, sets the media URL, yields again, and then calls markStartedSong. It never touches c.s.PlayerState, so after a Stop or Pause the state word survives into the new song. Anything keyed on that word, such as the display timers and the supervision, probably treats the song as not playing. I will clear PlayerState, LinkActive and RunLookPending at the start, but only when the state is kStopped or kPause. That is the same clean slate Play would leave.

The race comes from those two yields. The MediaEnded notice runs NextSong. If a queued Stop is handled during one of its yieldEvents, StopSong sets kStopped, but startCursorEntry carries on and plays the next song anyway. Checking PlayerState after each yield would be fragile, because the code itself clears that word and other paths may set it. Instead I will add a counter, m_stops, that StopSong increments, plus a public stopCount() accessor. startCursorEntry snapshots the counter and compares after each yield. If a Stop landed before setUrl, it returns without starting anything. If it landed after, it also stops the media, wrapped in tryStep. Both exits still have to re-enable Next and Previous, so that step moves into restoreStepButtons. Separately, PlayStateNotice should not run NextSong on MediaEnded while the state is kStopped.

Tests should cover two cases. Next after Stop must set the next URL, leave PlayerState and LinkActive empty, enable Stop, and disable Play. The time label, knob and supervision must then track the song. A real-media test should queue StopSong on MediaEnded. It must show the player ending in STOPPED with status "Stopped", position at or below zero, and Play enabled again.